The marshaled-interface helper manages its IStream by hand. It keeps a raw pointer member commented "owned: one reference". Release() has to remember to call Release on it and null it out. Unmarshal creates a temporary stream and releases it by hand before freeing the backing HGLOBAL.

The wanted outcome is that the stream's reference is owned automatically, matching the reference-holding wrapper that other COM code in the project is moving to. Cleanup of the member and of the temporary should not depend on remembering to call Release on every path. One ordering must still hold: the temporary stream goes away before the memory block it sits on is freed.

Right now TMarshaledInterface holds `IStream* m_stream`. Marshal fills it with CreateStreamOnHGlobal(m_memory, FALSE, &m_stream), then hands it to CoMarshalInterface and SeekToStart. Release() seeks back to the start and calls CoReleaseMarshalData if m_marshalled is set, then releases and nulls the stream by hand, then calls GlobalFree on m_memory. Unmarshal allocates a block, creates a local stream, writes, seeks and calls CoUnmarshalInterface. It releases the stream with an explicit `if (stream) stream->Release()` and then frees the block. Both paths work, but ownership lives only in a comment, and any new early return would leak. The same cleanup is being done across the COM code: the proxy helpers, the class factory, the global interface table wrapper and the host object all move to com::Ref.

I'll make the member a com::Ref<IStream> and include platform/com/ref.h in the header. Call sites then use Put() for the out-parameter and get() where a raw IStream* is expected. In Release() the hand-written block becomes m_stream.Reset(). That keeps the order intact: CoReleaseMarshalData runs, then the stream reference is dropped, and only then is m_memory freed. This matters because the stream was created with fDeleteOnRelease FALSE and does not own the block. I could make the destructor alone clean up, but Release() is an explicit operation that also frees the HGLOBAL, so resetting there keeps that sequence explicit.

In Unmarshal a plain local Ref would be destroyed at function exit, after GlobalFree(memory). That would leave the stream briefly sitting on freed memory. So I put the Ref and the calls that use it in an inner block that closes before GlobalFree, and I comment why. hr has to be declared outside that block so the result survives it. If CreateStreamOnHGlobal fails, the Ref stays empty, the later calls are skipped because hr is already a failure, and the empty Ref's destructor should do nothing. That last point is worth confirming in ref.h.

A test should marshal an object, unmarshal it, and then call Release(). It should check that the object's reference count returns to where it started, so neither the stream nor the marshal data is leaked. A second case should release without unmarshaling, and a third should call Release() twice to make sure the reset member is harmless.